Running a fixed 3x3 kernel on a floating-point image is slower than it should be because the source is read three times. The white level is found in a full scan of its own, and then the fast path scans every row again to judge its range before it makes the sums. I want the white level, the largest value searched from +0 with NaNs ignored, to be found in a pass the filter already makes, so the source is read only twice. Output must stay bit for bit the same, and the image's recorded maximum should be set.

Today Filter3x3 calls GetWhiteLevel(Src), which for a float image probably scans the whole plane, and then calls Convolve3x3Fast. Inside Convolve3x3RowsAVX2, each row's TRowRange comes from RangeOf, which calls MagnitudeBounds to find the largest and smallest nonzero magnitude. It keeps a rolling window of three ranges and picks a level for every output row. That is a second read of each row before the sums make the third. MagnitudeBounds already loads every value, so the maximum costs almost nothing there.

White is needed while output rows are written, so it must be known before the first sum. That means I cannot keep the ranges interleaved with the sums. I will split the work. A first pass, KernelRowRangesAVX2, runs over rows 0..H-1 in parallel, stores every row's TRowRange, and returns the local maximum. The threads merge their maxima under a mutex. A second pass runs Convolve3x3RowsAVX2 with the stored ranges and uses them instead of calling RangeOf. TRowRange has to be shared with the other file, so its definition moves out of this file. A static_assert keeps its defaults tied to kZerosTop and kZerosLsb. I pull the F computation into KernelBits so both passes judge rows with the same F.

The maximum has to mean what an image maximum means here: "v > m ? v : m", starting from +0. _mm256_max_ps(v, most) returns most whenever v is NaN, and most itself can never become NaN. So a NaN never wins and lane order does not matter. The lane reduction and the scalar tail use the same comparison. An image with nothing above zero, including -0, gives +0. I keep the existing loop without Most as its own branch, so Convolve3x3Fast and other callers pay nothing extra in the vector loop.

Storing ranges has a cost. The sums no longer find the row freshly cached from RangeOf. So KernelRow takes an Ahead pointer and prefetches row min(y+2, Y1) while it works, and the sums hide the fetch. Row Y1 is at most H-1, so that pointer is always inside the plane. TKernelRowFn and the KernelRows table gain the parameter.

Edge cases: Convolve3x3FastAtMax returns false and writes nothing without AVX2, or when W < 10 or H < 3. The caller then falls back to GetWhiteLevel and the old paths. It is used only when DataType is 3 and Pixels is non-null. On success I set Src.MaxValue to the found white, probably so later white-level lookups can reuse it; that still needs a look. Width 9 is a useful fallback case.

The test should compare against the plain sums bit for bit for every kernel, thread count and width, with new planes. One puts its largest value in the last row, which only the range pass over row H-1 can see. One has magnitudes up to 3.4e38, whose sharpened sums leave the Singles. One has nothing above zero. One puts a NaN after the largest value in the same lane, followed by smaller values. Every plane also carries a NaN that is last in its vector. A NaN kept by the search would lose the largest, so the returned White must match the true maximum.